On the clock face, when the minute hand is dragged backwards from 150 to just short of the 3 o'clock position, it snaps to 0 instead of 360. The hand should keep its accumulated angle so that turning it backwards reads as a full turn. Otherwise the continuity of the rotation is lost.

In the ClockFace test, the first click sets the minute hand to 150. The click at 833 384 then turns it back toward 3 o'clock, landing a hair short of 0, and the test currently expects the hand to read 0. The same expectation carries into the later click at 813 386. After that, the move and click at 685 534 expect 88 and 90, which stay as they are. Reporting 0 means the hand's reading is reduced to the nearest normalised angle and loses which side of the 3 o'clock boundary it came from. The intended behaviour is for the hand to report 360, so that a backwards turn ending just before 0 counts as one full revolution.

The behaviour change itself probably lives in the clock hand's angle code, which still needs a look. In this test, both 0 expectations become 360. I also leave a short comment at the first of these steps explaining why 360 is right.

The edge case the test has to pin down is exactly this one: the hand approaching from above and stopping just short of 0, together with a later click near the same spot. The 88 and 90 steps still have to check that ordinary angles are unaffected.